After following a thermodynamic recheck in the reactions window, the grid reopens and puts the cursor back on the same row number rather than the same reaction. In a Valid or Invalid view the recheck can move reactions in or out, so the cursor lands on an unrelated reaction. It should stay on the reaction the user was on.

Right now followThermo runs ReactionTableCheck::Recheck, remembers GridEX1->currentRow(), reopens the view with openView(SelectStr, true), and sets that same row number again if it still lies between 1 and rowCount(). A row number only means something within one result set. When the view is filtered to valid or invalid reactions, the recheck can reclassify the current reaction or ones above it. The view then shrinks or shifts, and the old index points at a different reaction. The rowid does not move, so I'll record the current bookmark before reopening and restore by bookmark afterwards. GridEX1 now has currentBookmark/setCurrentBookmark, the same way DUPLICATES and followDuplicates restore their position.

One case needs care. If the recheck drops the current reaction out of the view, setCurrentBookmark returns false. Then I fall back to the old row-number placement, which keeps the cursor near where it was instead of jumping to the top. With no current row, the bookmark is 0, which setCurrentBookmark rejects, so the fallback applies there too. A test should open the Invalid view, fix a reaction above the cursor so it becomes valid, and check that the current row's bookmark is the same reaction after the recheck. A second test should cover the current reaction itself leaving the view, where the cursor should stay at the old row index if it is still in range.